Two places decide whether a window went off screen with a minimized owner, and each does it its own way: one walks its internal records, the other walks the public owner chain and also counts the window itself. I want one shared query in the window API so both places agree and later fixes land once.

Right now the activation code has LeftWithMinimizedOwner, which follows w.Owner through LookupWindow and tests WS_MINIMIZE in each owner's Style, starting above the window itself. The desktop backend has OffWithMinimizedOwner, which starts at hwnd, follows GetWindow(GW_OWNER) and tests IsIconic, so it also fires when the window itself is minimized. The two helpers describe the same condition but disagree on whether the window itself counts, and they read the state through different paths.

I'll add a public helper next to IsIconic that walks GW_OWNER from the first owner up and returns true on any iconic one. It excludes the window itself, as the activation rule needs. CanTakeActivation then calls it with w.Handle, and WindowRaised checks IsIconic(hwnd) separately so it still skips a raise for a minimized window, which keeps its current behaviour. Both local helpers go. A test should check that a window whose grand-owner is minimized neither takes activation nor gets raised. It should also check that a minimized window with no owner is refused by WindowRaised, while the new query alone returns false for it.